A single-line label whose text is wider than the label can only truncate today. Button titles and other tight labels lose their ends even when a slightly smaller font would fit the whole text. I want labels to be able to draw a too-wide single line in a smaller size, but never below a minimum the caller sets. The feature is opt-in and off by default. Callers and tests also need to find out which font size the label actually draws with.

Today `drawRect` returns early on empty text. Otherwise it takes `textRectForBounds(b, numberOfLines_)` and draws the text, plus the shadow when there is one, with `font_` across the full width. There is no way to swap in another font. So I'll move the font choice into a public const `fontForDrawing()`, which tests can call directly. The drawing goes into a private `drawText(context, font)`, so both the shadow and the main pass use the chosen font.

`fontForDrawing` returns `font_` unchanged unless `adjustsFontSize_` is on, `numberOfLines_` is exactly 1 and there is text. Multi-line shrinking has no clear width target, so I'm leaving it out. Otherwise it steps the size down one point at a time while `sizeWithFont(text_, font).width` exceeds `bounds().width()`. The floor is `minimumFontSize_` capped at the current size, and never below 1. A minimum of 0 means "the font's own size", so the default shrinks nothing. The last step clamps to the floor, so a fractional minimum is still reached exactly.

When the font is smaller, the text rect from `textRectForBounds` is still sized for `font_`. In that case I'll build a rect one `lineHeight` of the smaller font tall, vertically centred in the bounds. The headers gain the setters, the two fields and the private `drawText`. The test should pin three cases on a 150-point label at 20 points. Minimum 0 stays at 20. Minimum 18 stops at 18. Minimum 10 lands below 20 and actually fits within 150.